On a large sheet that is searched in windows, a clean DMRE (long rectangular) Data Matrix symbol with small modules, about two pixels each, is sometimes located but not read when it sits next to a noisy label. The same symbol reads fine when it is cropped out and searched on its own. The sheet reader should give every symbol that its labels give alone, whatever stands beside them. This matters for mixed sheets where clean and noisy labels share a page. The sheet test should cover this arrangement.

The sheet test builds labels from categories, lays them on one picture, and checks that the sheet read gives every symbol the labels give alone. The existing cases cover low-contrast, blurred and noisy labels, and symbols that fill their pictures. None of them places a clean symbol with small modules next to a noisy one. In the windowed search, noise is decided block by block. A noisy label lends its smoothing to the blocks around it, so a clean long rectangle of 2-pixel modules in those blocks gets smoothed, is outlined a module off, and fails to decode.

The fix belongs in the reader, not in the test. When a window locates a symbol that then fails to decode, and the image was actually searched in windows, the reader searches the part of the image around that symbol again as a whole. That crop is the symbol's box grown by a margin, its left and top edges snapped out to whole noise blocks, with its noise decided as one. The reader takes the first find near the original centre that reads.

I prefer this to changing how the blocks are smoothed. It costs nothing when reads succeed. It leaves the block-by-block noise decision alone, which is what lets noisy labels read among clean ones. The retry applies only to the unread symbol. If the crop would exceed the whole-search side, or comes out empty, the retry gives nothing and the original outcome stands. Finds in the crop are mapped back to image coordinates before they are compared or decoded. Only finds whose centres lie within a quarter of the shorter side are accepted, so a neighbour cannot replace the symbol.

In the test, the label builder needs a way to interleave such symbols. I add a count to the sheet case, defaulting to zero so the existing cases are unchanged. When it is non-zero, labels are interleaved with placed-alone DMRE symbols. Each one is encoded with rectangular sizes, with the size option stepping through the DMRE sizes by five. The module size runs from 1.9 in steps of 0.1 across seven values. The angle advances 37 degrees each time, and polarity alternates, so different sizes, rotations and polarities are exercised. They draw from the same rng so the case stays deterministic. Note that the loop runs the rectangle count, taking labels cyclically, so with four labels and forty rectangles the labels repeat.

The new case is four noisy categories on a 3000 by 2400 sheet with zero allowed losses. Zero pins down that every clean rectangle must read on the sheet as it does alone. I also extend the comment above the sheet table to record why this case exists.